Starting a scan with "remember contents" turned on opens the content catalogue on the window's thread before the scan begins. A large catalogue takes seconds to read, and a catalogue locked by another process leaves the window frozen until it gives way. Opening and loading the catalogue should happen as part of the scan, off the window's thread, and stop promptly when the scan is stopped. The notes (first scan, damaged catalogue moved aside, catalogue unusable) should still reach the user beside the scan. A catalogue that cannot be used must not stop the scan.

Today the ContentCatalogue constructor takes a ready CatalogueStore and does all the heavy work itself. It asks the store whether it is empty, copies every record into m_known through forEach, builds m_index, allocates m_seen and starts the writer thread unless the catalogue is verify-only. OpenContentCatalogue builds the store from the folder key and the chosen or default file, and turns the moved-aside and first-scan conditions into plain strings. The window's openCatalogue calls this directly, catches any exception and opens a message box. So all of the reading happens on the window's thread, and nothing can interrupt forEach once it has started.

I want the constructor to do nothing except remember the folder, the file and the verify-only flag. That lets the window create the object cheaply and hand it to the scan, which can then open it on its own thread. The work moves into load(stop, notes). It builds the store, collects notes about a moved-aside catalogue or a first scan, and reads the records into local containers. It passes the stop flag to CatalogueStore::forEach, which now returns false when it sees the flag set. It checks every 1024 records, often enough that a stop is noticed quickly. Because the work is done in locals, a stopped or failed load leaves the object untouched. Only at the end, with m_mutex and then m_storeMutex held, are the store, records, index and seen flags moved into members. The writer thread is started at that point too. The index keys are string_views into the record strings, and moving the vector keeps its buffer, so the views stay valid.

There is a race to handle. The front end may let go of the catalogue while the load is still running, for example when the scan ends. So the install step checks m_finished (probably set by release()) and m_opened, and gives up if either is set, so an abandoned catalogue never starts a writer. Notes are only added to the caller's list once the install has succeeded.

open(stop) is the entry point the scan uses. It wraps load, reports whether the catalogue is usable, and turns a CatalogueError or any other exception into a warning note. It also keeps that error in m_openError, so the front end can ask for it afterwards through openError(). opened() tells whether loading really took place. The window needs this because it should only build the CatalogueSummary tooltip for a catalogue that opened. I still need to check that the destructor, release and the lookup paths cope with a null m_store and no writer thread, since a catalogue can now exist without ever being opened.

OpenContentCatalogue keeps its string-based signature for its other callers. It calls load with no stop flag, copies the note texts out and still lets exceptions escape as before. On the window side, openCatalogue just constructs the object. A new showScanNotes shows the notes that arrive through the scan's updates, and adds a line when the content check was dropped. The ContentCheck interface, ScanNote, ContentCheckStart and the scanner's update fields (notes, contentCheckDropped) also need to be in place.

Tests should cover several cases. A stop flag that is already set should make open report the catalogue unusable, leave opened() false and start no writer, but only when at least 1024 records are read, since forEach looks at the flag only every 1024 records. Releasing before load should mean opened() stays false. An unreadable catalogue file should produce a warning note and a non-empty openError(). A damaged file should give the moved-aside note, and an empty one the first-scan note. OpenContentCatalogue should still return those notes as strings.